The Voice Commands options page offers no way to pick which key the user holds down to make the character listen. Users should be able to choose that key on the page. When the chosen key cannot be used on this system, the page should say why, so that the user is not left guessing why it does nothing.

Today the header declares the page with the phrase and the Enabled/Visible flags for each of the eight commands, the Disable All switch and the hands-free switch. Nothing on it covers a hold-to-listen key. I am adding a combo box under the hands-free switch. It is filled from the ListeningKey choices, and each entry's name is stored as item data so the saved value stays stable when captions change. A word-wrapped label under it explains why the key is unavailable when it is. Both widgets need members in the header, plus a QComboBox forward declaration, and the class comment needs updating.

When loading, findData can return -1 for an unknown or stale saved name, so I clamp the index to 0. The combo follows Disable All, and it is also disabled when ListeningKey::Unavailable() is non-empty. In Update I save the name. RegisterVoiceCommands now takes the log and returns a key error, which goes into the label so a failed registration is visible on the page.

A test should pin down that the chosen name round-trips through save and load. It should check that an unknown name falls back to the first choice. It should check that the combo is disabled under Disable All or when the key is unavailable. It should check that a registration error shows in the label.